The archive window can only open native archives for changing, and its File menu lacks several everyday actions. A foreign archive such as a .tar.gz should open read only: rows shown, extract and test allowed, and Add and Delete disabled with a tooltip that says why. Users also want Extract Here, Extract to a folder named after the archive, Convert... into a native archive, Open With..., and Archive Properties (Alt+Return). An item opened from the archive and edited afterwards should be offered back with "Update ... in the archive?" so that edits are not silently lost.

Today the main window keeps a single string, m_writeRefusal, which says why the open archive must not be changed. RunEngineJob checks it before Add and Delete jobs. It covers a tag of a later version or an unknown algorithm. Nothing treats a volume of a split set that way, and the string is never reset when a new archive is created or another one is opened. I want a ChangeRefusal() helper that gathers every reason, with m_writeRefusal as one of its inputs, and RunEngineJob should call it. In RunEngineJob's Create/Open branch I'll clear m_writeRefusal so that a fresh archive starts out changeable and an opened one sets its reason again as it opens.

The refusal is currently only raised as an error after a user has already tried to change the archive. SetArchiveCommands should say it up front instead. When the archive is open and the refusal is non-empty, it disables Add Single File, Add Multiple Files and Delete and sets a command note on each giving the reason. Extract, Test and Convert stay enabled. This is how a .tar.gz ends up read only without each command having to guess.

The new commands go in the private command section. ExtractBesideCommand takes a TExtractPlace (Here or OwnFolder), so there is one routine for both placements; the placement type comes from a new ExtractTarget header. ConvertArchiveCommand repacks the open archive as a new native archive and then shows that one, reusing the existing new-archive flow. OpenWithCommand and PropertiesCommand complete the set. The Run switch dispatches all five, and the File menu gets them, which brings its count from 11 to 17. The label "Extract to Folder" should probably be renamed after the open archive while one is open.

Opening an item, whether through Execute or Open With, needs ExtractForOpening(row). It extracts the item with its stored path into a fresh private folder and records a TOpenedItem: the archive, the folder, the stored name with "/" separators, and the size, modification time and inode as they were at that moment. Comparing all three fields catches editors that save by replacing the file. The public method CheckOpenedItems is called when the window comes to the front and also from time to time. It must do nothing while m_busy or m_running is set, because asking mid-command would interleave two jobs. After each look it records the new state, so a declined update is not asked about again for the same version. m_openCount probably keeps each private folder name unique.

For the test, I'll build a .tar.gz with the system tar and open it. It must not ask for a password. The Add and Delete actions should be disabled with "read only" in their tooltips, and Del on the list should leave the row count unchanged. Extracting a selection should write only that file, and the archive bytes must stay untouched. Convert... should propose download.kvx and leave the result open and changeable.